The escape-handling switch in the JSON string parser packs each case label, its action and its break onto one line. That clashes with the formatting used elsewhere and makes the cases harder to scan and diff. Reformat it to the standard layout without changing behavior.

The escape switch inside the string-parsing routine decodes the character after a backslash. Quote, backslash, slash, b, f, n, r and t each append the matching character to out. 'u' reads a Hex4 unit and appends the code point through AppendUtf8. The default case returns std::nullopt. The single-character cases and the default are written compactly on one line each, while the 'u' case already uses a braced multi-line block. That mixed layout is the only problem. The logic itself is fine.

I am putting each label on its own line, with the statement and break indented beneath it, to match the 'u' block and what a formatter would produce. I am not going to turn this into a lookup table or otherwise restructure it. The goal is purely cosmetic, and existing parse tests should pass unchanged. If the project enforces a formatter config, it is probably worth checking that it does not reflow other files too.